When logging is running and the program crashes, the next start resumes into the same CSV file, but not with the interval and channels the operator chose for that run. The resumed log can use a different interval or a different set of channels than the head row it continues, so the file no longer matches itself. After a crash, logging should resume exactly as it would after a clean exit: same file, same interval and the same logged channels, with the resumed head naming only the chosen channels. Write-failure reporting must keep working as it does now.

When logging starts, `CsvLogging::start()` stores `log_start` and `Log_Filename`, so a crash still leaves the file for the resume to find. The interval (`Logging_time`'s index) and each channel's check box are apparently stored only when the program exits cleanly. After a crash the next run's `regRead` gets whatever a previous exit left there. The resumed logging can then run at the wrong interval or with the wrong channels, and its head row differs from the one already in the file. My fix is to store those choices at start as well. I use the same keys and values the exit writes: "Logtim" as the combo index, and "LogName n" for each of the `kChannels` channels as `boxValue` of the check box. The resume then reads them just as it would after an exit, with no second format to keep in step. I put this in a small `storeResumeChoices()` called next to the other resume keys, and I widen the comment.

I'm also moving the once-per-run failure notice into a shared `WriteFailureNotice failures_{555}` from csv_record.h. It replaces the two flags `failureReported_` and `failureMessageOpen_`. A row written again, the folder-error start and a fresh start all call `failures_.written()`. `reportWriteFailure` passes the error and a callback that restarts `Timer1` if it is active, because Qt holds a timer's ticks while its handler waits in the message. Message text with `strerror` now comes from that helper, so `<cstring>` leaves this file.

The test should crash while logging and start again, reading the store anew from its file. It covers two cases: a non-default interval with five channels, and another interval with some channels unchecked. After the resume it checks that `Logging_time`'s index matches, that `LoggedChannels()` equals the list from before the crash, and that `LogIntervalSec` is the index plus one. It also checks that the resumed head row repeats the original one. The existing failure-once tests should still pass unchanged.